Several gateway tests read socket options (broadcast, cork, no-delay) by calling getsockopt by hand, each time with its own buffer, size variable and starting value. One test checks the call's return code and another ignores it. A soak test already has a small private reader that does the same job. The tests should read socket options one consistent way, so that each check is a single readable line and a failed read can never pass as a real value. The test for the missing serial device path should also have one shared definition.

Right now broadcastDestination sets nBroadcast to 0, calls getsockopt for SO_BROADCAST without checking the result, and compares to 1. burstsLeaveNothingHeldBack starts nCork and nNoDelay at -1, checks each getsockopt return against 0, then wants cork at 0 and no-delay nonzero. The serial gateway relay test does the same for TCP_CORK. The soak peer has its own SocketOption(hSocket, nLevel, nName) in an anonymous area. It starts at -1 and returns the value. I plan to move that helper into a shared sockopt.h so every test includes one copy.

The -1 start is what makes dropping the explicit return check acceptable. A failed read returns -1, which never equals 0 or 1. So TCP_CORK == 0 and SO_BROADCAST == 1 still catch failure. The no-delay check is the one that needs care. "nonzero" would accept -1, so I am tightening it to "> 0", which keeps the failure path visible. Adding a separate return-code check to every call would only bring back the boilerplate I am removing.

Other changes go with this. The soak peer file drops its local definition and includes the header. The serial gateway test drops its now-unused sys/socket.h include and uses the helper. The literal "/dev/trelvane-no-such-tty" is copied across the serial gateway, soak serial and comm-port tests, so it becomes one inline kMissingDevice next to CPty, with the comment about reused pty numbers placed there. The tests keep the same assertions, so behaviour stays the same. Only the no-delay check gets stricter.